The shadow code asks the driver whether the stencil wraps only once per process, through a static, on the assumption that every context comes from the same driver. Nothing records what the current context supports, including queries. We want each renderer's context to say what it offers beyond OpenGL 1.1. The shadow path should follow that, and tests should be able to take the route a context without wrapping or queries would take.

Today count_shadow_volumes decides between wrapping and saturating counts with stencil_wraps(). That is a function-local static that reads GL_EXTENSIONS and the version on its first call and keeps the answer for the life of the process. O3duWallDraws gets no word on whether queries exist. The answer belongs to the context, not the process, so I want the renderer to own it. I'll keep a capabilities value next to context_ and expose it through a const accessor. It gets filled once setup_pixel_format has made the context current, and reset to empty in ReleaseContext. Without a context it reports nothing, which is the safe default.

The shadow code then reads renderer_.capabilities().stencil_wraps. It also passes .queries into O3duWallDraws, whose constructor needs the extra argument. Tests should run the same counts with wrapping and queries turned off and check that the saturating, batched path still matches the ray cast. They should also check that capabilities clear when the context is released.